Several library test fixtures each repeat the same scratch-directory setup: a temp directory, a Run helper that runs a body in a child process there, and often a Path helper. I want that setup written once and shared, so fixtures stop drifting apart.

Today CSLibraryTest, CSDesignUnitTest, CSUseItemTest, CSPackageTest and LibraryProcessTest each declare their own korvantest::TempDir m_dir. Each also has a Run that forwards to libkit::InChild(m_dir.Path(), body), and some have a Path that returns m_dir.File(name). The copies are identical, so I'll put one gtest base class into the libkit test header next to InChild. That header then needs gtest and TestSupport included. Each fixture derives from the base and keeps only its own extras: SavePQ here, and SetUp and Library in LibraryProcessTest. The members keep their names and stay protected, so the test bodies need not change.

In SavePQ, the CSLibrary created in the child is currently passed straight to SavePackagesPQ without joining the library set. Since the set owns its libraries, I'll add it through CSLibraries::GetAllLibraries()->Add first, probably so it can be looked up and gets cleaned up properly. This fits CSLibraries becoming a CTypedPtrArray, whose Add takes a CSLibrary pointer, so the hand-written Add and GetAt wrappers can go. The existing tests should still pass unchanged.